When a row of the log is selected, its texts are copied into the entry fields, but each field cuts the text to its typing limit. Imported names and places are often longer than what can be typed: a 24-character name in a 20-character name field, or a 48-character QTH in a 30-character field. They show up truncated, and pressing Save QSO without touching anything writes the shortened text back into the row, which quietly loses data. Selected rows should appear whole in the fields and survive a save unchanged. Typing into a cleared field should still be held to the field's usual limit.

Today MakeEdit gives each QLineEdit a fixed maxLength when one is asked for. SGrid1SelectCell then fills the fields from the selected QSORow with plain setText. QLineEdit enforces maxLength on setText as well as on typing, so any stored value longer than the limit is cut when it is shown. Whatever the save path reads back from the fields is therefore already shortened, and it goes into the row and the log file. The limit exists to constrain typing, but it also acts as a filter on data coming from the log, and that second effect is the bug.

I want to remove the limits only for text that comes from the log. Dropping the limits entirely would let users type arbitrarily long values. Truncating on import would throw away data the user chose to keep. So I add a helper, ShowWhole, that raises a field's maxLength to at least the length of the incoming text before calling setText. The field's own limit has to be stored somewhere ShowWhole can read it, so MakeEdit records it as a dynamic property. Fields created without a limit have maxLength 32767, and ShowWhole treats that as their base, so they are unaffected unless the text is even longer.

The other half is getting the limit back. I connect textChanged in MakeEdit: when the current maxLength exceeds the field's own limit and the text has shrunk to fit within that limit, the limit is restored. A cleared field, or one edited down, then accepts only the usual number of characters again. A user who edits a long value without shortening it below the limit can still change characters in it, which seems right. They cannot grow it past the widened bound, which ShowWhole sets to at least the text's length. Date, time, call, BEX, WWL, name, QTH and remarks all go through ShowWhole. Band and mode are combo boxes and keep setCurrentText.

One edge case is the order of operations. ShowWhole widens maxLength before setText fires textChanged. The text is long, so the restore condition is false and the widened limit holds. Selecting a shorter row later triggers the restore. I need std::max, so I include algorithm.

The test should import a row whose name and QTH exceed the field limits (24 against 20, 48 against 30). It should select that row and check both fields show the full texts. It should then save with no changes and confirm there are no messages, that the grid cells still hold the full values, and that the log file contains them whole. Finally it should type a 26-letter string into the name field and expect only the first 20 letters to be kept.